The per-leaf entry counts that seeks use to guess where a key lies in a leaf are updated by every read of a leaf page, not only by seeks. Other paths that read leaves overwrite the hint as a side effect of the generic page read. The hint should record what a seek last saw in each leaf, and be updated in the seek itself. The comments should describe this, and should also say plainly what a good guess saves: one round of fetches instead of two, with answers unchanged whether the guess is right or wrong.

Today `tree_page` validates a page's header (kind, tree, level, count against `t.cap`, and a non-empty count above the leaves). When the level is 0, it also grows `s.leaf_count` in steps of 1024 past `pg` and stores the page's entry count there. Every caller that fetches a leaf through `tree_page` therefore rewrites the hint, whatever it was reading the leaf for. Yet the hint exists for one purpose: `bt_seek` multiplies the key's place between the parent's separators by this count to pick the window it asks for around the guess.

I move the bookkeeping out of `tree_page` and into `bt_seek`'s leaf branch. That branch already holds the validated page, so it can read `bt_ph(p).count` and store it before calling `settle` with `leaf_index_near`. The resize and the `uint16_t` cast stay as they are. The cast stays within range because `tree_page` has already rejected counts above `t.cap`. With the update in the seek, `tree_page` is a plain fetch-and-check with no seek-specific state. The hint then means exactly what its comment will say: the entries a leaf had when a seek of this process last read it. I could instead add a flag to `tree_page` telling it whether to record. That would leave seek policy inside the generic accessor and make every caller choose, so I keep the one update at the one place that uses it.

The explanatory comment above `kGuessBytes` has to change in two ways. It must speak of the count as seen by a seek. It must also describe the guessed window as asked for with the header in place of the samples: when the window's end entries enclose the key, neither the samples nor a later group fetch is needed. That wording should still be checked against how `tree_page` actually builds the first request. The `leaf_count` field comment in the store's struct needs the matching wording.

A test should pin down three things. Reading a leaf by a path other than a seek leaves its `leaf_count` entry unchanged. A seek sets the entry to the leaf's current count, including for a page number past the vector's current size. Seek results stay identical whether the stored count is stale, zero or exact, since the guess decides only where the search looks first.